The printing job code mixes concerns: the code that assembles and sends a batch of slips also reads the command line's batch options, checks whether stderr is a terminal, and writes the command's progress and result messages. Everything sits in one application folder with the GUI, command-line and work-folder code. I want the tree split by role: command line, GUI, print jobs and work-folder files. The print-job layer should not depend on command-line types or output. The `batch` command must behave exactly as it does now, with the same messages, progress display and exit codes.

Today the batch command parses its options, chooses slips, starts a QGuiApplication, installs font substitutes, and then hands off to RunBatchPrint, which lives beside PrintBatch in the batch-print job code. RunBatchPrint turns BatchOptions into a BatchTarget (current folder, paper defaulting to 1, printer, and the registered sender). It keeps a SystemPrinters object alive and checks isatty on STDERR_FILENO to decide whether to draw a "\r done/total" counter. It calls PrintBatch and formats the success line, any journal warning, or the BatchJobError message with the slip number, returning 0 or 1. That is why the job header has to forward-declare BatchOptions and mention std::ostream. The dependency runs the wrong way: the job layer knows about the command line.

I will move that function into the batch command's own anonymous namespace as runBatchPrint and keep its body unchanged. The other option the code suggests is to keep it in the job layer and pass in a ready BatchTarget. But both the options-to-target mapping and every message string belong to the command line, so splitting them would only push half the CLI into jobs. The GUI window already calls PrintBatch directly, so nothing else loses a shared helper. The command file then needs its own includes: QDir for currentPath, unistd.h for isatty, SystemPrinters, and slipprint/BatchJob for printcommand::BatchJobError. I still need to confirm where RegisteredSender and batch::SlipNumbers are declared and that they are reachable from here. Probably they come through the job header and SlipSelection.

A few details must survive the move. SystemPrinters has to stay a named local that lives across the PrintBatch call, not a temporary. The progress lambda always returns true, so the command line never cancels. When error.stoppedAt() is not less than chosen.size(), the message says "job" instead of a slip number, and in-range indices are shown one-based. The leading newline appears only on a terminal, so that the counter line is closed.

Besides this file, the includes everywhere move to the cli/, jobs/, gui/ and workfolder/ paths. The build lists need the same update. The job header loses the BatchOptions forward declaration and the RunBatchPrint declaration. The job source may no longer need unistd.h, which is worth checking. A test should pin down the command's observable behaviour. With a non-terminal stderr there should be no carriage-return progress, and the success line should read "printed N slips (...) as one job on <printer>". A journal failure should produce the warning and still return 0. A BatchJobError should produce the cancellation message and exit code 1, including the out-of-range "job" case.